The panel link accepts some wrong responses as valid. For reads it only checks CRC, exception and a minimum length. For writes it only checks for a function-16 echo. An answer from another slave, with a wrong byte count, or echoing the wrong register can be decoded or counted as written. I want each response checked against the request it followed, and a readable reason given when a try fails.

Right now this header declares ReadResponseAccepted(rx, expectedLength) and WriteResponseAccepted(rx). A read passes when the frame is intact, is not an exception and reaches the decoder's length. The address is skipped on purpose because a panel answers address 0 under its own address. A write passes on any intact function-16 frame. Neither one looks at the request, so a sound frame that answers some other request still gets through.

I'll remove both declarations. In their place goes a single check that takes the request as well as the response and returns a reason string, empty when the response fits. Because the read length then follows from the quantity in the request, ReadBlock no longer needs expectedLength, and Exchange drops its accept callback. The address-0 exception stays. Tests should cover an altered address, byte count and echoed register, plus a bare echo and an empty stream.